Several test sources contain lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. In this stock-filling helper, the BeginLoadBatch and PackVoucher calls are the long ones. Reflow these lines so the formatter check passes cleanly and the code stays readable, without changing what any test does.

FillStock is a loop over batches. For each batch it calls packer.BeginLoadBatch with a brace-initialised record of network, batch, date, time and operator. Then for each voucher it calls PackVoucher with a serial, a zero-padded sixteen-digit PIN and a denomination, plus the index i. The BeginLoadBatch call sits on one overlong line. The PackVoucher call is wrapped by hand, aligned under the opening parenthesis, and that is not the layout the formatter wants. The same sort of drift shows up in the fixture and window tests that change alongside this file, so this is a formatting sweep and nothing more.

I could hand-tune the wrapping, but running the formatter and taking its output keeps every file consistent and stops the problem coming back. The output breaks right after the call's opening parenthesis and indents the initialiser list one step. Arguments, their order, and the i <= n / 5 printed bookkeeping stay the same, so behaviour cannot change. No new test is needed: the existing suite should pass as before, and the formatter's check should report no differences.